Drawing code in several places selects pens, fonts and bitmaps into device contexts by hand and restores the previous object with a separate call later on. Any early return or missed path can leave a DC holding one of the caller's objects. Each selection should be undone automatically when its scope ends, and the hand-kept saved-object members should go away.

Right now each drawing routine stores whatever SelectObject returns and passes it back by hand. CXPButton keeps m_pSavedPen as a member for the outline pen and the edge lines. DrawCaption uses a local oldFont. The progress control's OnPaint selects the font only when one exists and restores it only if oldFont is set. COffscreenDC keeps m_pOldBitmap and selects it back in its destructor after the BitBlt. Every one of these depends on a matching second call being reached. I want a small RAII type in the header, next to the other scoped GDI wrappers. It takes a DC and an object, records what that object replaced, and selects that back on destruction.

A null object should mean no selection and no restore, which covers the progress control's missing font. For the edge lines I need to swap pens inside one scope, so a const Select that changes the current object while still restoring the first predecessor. COffscreenDC assigns the selection after construction, so the type must be movable. Move-assignment has to restore any selection it already holds, and the moved-from object must give up its replaced handle.

Member order matters in COffscreenDC. The selection is declared after m_bmpSurface and m_memoryDC, so it is destroyed first. The bitmap is then selected out before it and the DC are freed. The BitBlt still runs in the destructor body, before any members go. A test should pin down that the original object is back after the scope ends, after several Select calls, and after a move.